The mileage report writes each trip's mileage and reimbursement in the user's locale notation, and it can carry trip dates in the locale's own short date forms. Today we only check one comma-decimal locale. Under other locales, a number or date might come back from the sheet as text, because of their digits, signs, group separators or exponent forms. When that happens, the sheet's totals quietly leave it out. We want every locale Qt knows to produce a sheet where each trip's date and amounts are real numbers and every total adds them up. A report with wrong totals is worse than one that fails.

The report builder writes numbers through `numberText`, which calls `locale.toString(value, 'g', 15)`. Those strings then go back through the spreadsheet's entry parsing, and that step decides whether a cell holds a number, a date or text. The only report-level test of this is `CommaLocale`. It checks that A11, E4 and H39 come out right for a single locale. So a locale with non-Latin digits, a Unicode minus, an unusual grouping character or a localized exponent may well turn a trip amount into text. If that happens, the G39/H39 sums and the E5/E6 summary cells probably just skip it, and nobody sees an error.

The fix itself sits in the entry parser and number reading. Tests there now walk every locale, reading back `toString(v, 'g', 15)` and short dates, and refusing infinities and NaN. On the report side I want a matching end-to-end test. It should walk every locale and show that the whole path holds: `BuildSheet` writes, the sheet parses, and the totals add it up. Testing only the parser would miss mistakes in how the report writes its inputs, or how the sum formulas pick up their ranges.

The test loops over `QLocale::matchingLocales` with any language, script and territory. For each locale it builds a fresh `ax::Application` with that locale, points `MileageLog::mExcelApp` at it, and appends six trips. The amounts are chosen to stress the text. 1234.5 brings in grouping and decimals. -42.75 brings in the sign. 0.125 and 0 cover small values. 1e16 and 5e-05 push `'g'` formatting into exponent form. Reimbursements are each amount times 1.25, so the two columns differ. Trip dates alternate between `dateToText` (how the program itself writes the date) and the locale's `QLocale::ShortFormat` form. Both are May 14 2016, so column A should always hold serial 42504.

For trip k the test expects rows 9+k to have A equal to 42504, G equal to the mileage and H equal to the reimbursement, all compared exactly. Formatting with 15 significant digits round-trips these values, so exact comparison is fair. For the totals G39, E5, H39 and E6, I first assert that the cell is a number, then use `EXPECT_DOUBLE_EQ` against the sum computed in the loop. The sum involves 1e16, so the order of addition matters and the last bits may differ. Every failure message carries the locale name and the trip or cell, so a failure tells me which locale broke.

At the end, `mExcelApp` is reset to a default `ax::Application`, so later tests don't get a dangling sheet. The test needs includes for `platform/datetext.h` (for `dateToText`) and `<iterator>` (for `std::size`). It only adds coverage to this test file. Whether it passes depends on the locale-aware reading being in place in the entry code.